There is no way to stop the emulated machine at a chosen address. Both the debugger window and headless runs should be able to stop just before the instruction at a given address, so a user can inspect the machine at that point or end a scripted run there with its outputs written. When no breakpoints are set, there should be no noticeable cost.

The Machine struct holds run, throttle and trap state, and nothing in it says where execution should halt. The run loop needs a table it can test at each instruction boundary. I'll add a Breakpoints member with a byte per address. I'm not using a set or list because the hot path must stay cheap. A separate `active` byte, kept true only while breakpoints are enabled and `count` is above zero, makes a machine with no breakpoints pay a single byte test per instruction. The table and the switches change only under the pass lock, through the new core/breakpoints.h. A pass writes nothing but the last stop.

Resuming is the awkward edge case. The machine stops before the instruction, so on resume it would stop at the same address again. I record `stopAddress` and the instruction count in `stopCount`, with -1 meaning no stop. When the machine resumes at that same count, it executes the instruction instead of stopping. Breakpoints are a host setting, so they must stay out of snapshots. Headless runs need scoped setup and teardown, and a clean early end when a breakpoint is hit. Tests should pin down three things: a run stops before the breakpoint instruction, a resume does not stop there again, and the headless run reports the stop and exits with status 0.